When the agent starts, records written after the start call (SetEventLogTakenFile) but before the first bookmark is made are never handed on. They get treated as written while no agent ran, and the next start passes over them. This happens whether the process later stops cleanly or is killed before its first bookmark. The start should mark the point from which records count: anything written after it must be handed on at the next start, however late the first bookmark comes. If the process is killed early, the memory should still say it was running.

Today the memory is read lazily. Both Subscription::Open and EvtCreateBookmark call ReadMemory if it has not been read yet. The first bookmark made with no text glimpses each channel, reads the current end of every channel the memory remembers that the glimpse saw, and then RestoreInto starts those channels there and writes the memory as running. So "now" is fixed when the first bookmark is made, not at the start. Any records appended in between count as passed over while no agent ran. Until that bookmark the memory on disk still says the last process stopped, so a kill in that window loses those records too.

I will make SetEventLogTakenFile itself the start. It reads the memory, takes the ends of the channels the memory names, and writes the memory as running at once; this becomes a new BeginStart. The start's position and safety per channel are kept in the hub until the first no-text bookmark takes them. RestoreInto then only applies those, and writes the memory as running again if it comes after a stop. EvtCreateBookmark therefore stops reading ends itself, and Open drops its lazy ReadMemory.

A cheaper option would be to record the ends at the call but keep writing the memory lazily. That still fails the kill case, so the write has to happen at the start. A second call to SetEventLogTakenFile should count as a stop. In BeginStart, running no longer starts from hub.stopped; it is set only when the memory names a channel. The header comments describing when the memory is read and written need rewording to match.

The tests should pin down two cases. In the first, records are written between the start and its first bookmark, followed by a stop and more writes. In the second, the memory file is restored to how it looked before the first bookmark, as after a kill. In both, the next start must hand on what came after the start.